The command-line catalogue output, meaning both the plain per-side listing and the tab-separated form, does not match what the window lists when a catalogue is damaged. It prints every entry up to the file count. It keeps raw name bytes such as set top bits, a carriage return and whatever follows it, and padding spaces. It also keeps printing past an entry whose name starts with a NUL byte, where the window stops. Scripts and users comparing the two see different names and extra rows. The command line should list exactly what the window lists.

Today `CatalogueText` and the tsv branch in `AddVerbs` each loop from 0 to `FileCount` and build every row with `MakeRow(DecodeEntry(...))`. The name therefore comes from `entry.FullName()`, which ignores the rules the window applies. The window masks bit 7 of each byte, cuts the name at a carriage return, trims spaces, and ends the listing at a name that starts with NUL. With a clean catalogue the two agree. With a damaged one, the command line shows garbage names and rows that the window never shows.

The core now has `ShownName`, which returns the name in the window's form, or nothing where the listing should end. I want one helper, `ListedRows`, that both outputs go through. It walks the entries up to `FileCount`, stops at the first missing name, and otherwise takes `MakeRow`'s row and replaces only its name. I keep `MakeRow` for the attribute, load, exec, size and sector columns so their formatting stays as it is. A shared helper keeps the plain and tsv forms from drifting apart again. It is better than teaching `FullName` the listing rules, because other code, probably `FindEntry` and the editing paths, relies on the decoded name as it is. Patching the two loops separately would only duplicate the stopping rule.

Edge cases: an entry at index 0 with a NUL name gives an empty listing, with just the side header in the plain form. `ShownName` also yields nothing when the entry offset is out of range, which likewise ends the listing. `CatalogueText` pads the name after substitution, so the column widths still work on the trimmed name. Tests should feed a catalogue with a masked byte, a carriage return and a later NUL entry through both outputs. They should check the cleaned names and that no row appears at or after the NUL entry.